Several fuzz targets each define their own private check helper that calls abort when an invariant fails, and the SMTP fuzz target writes the abort inline. We want one shared check used by every fuzz target. That way invariant failures are reported the same way everywhere, and a change to how they fail only has to be made in one place.

Today the SMTP fuzz target checks two invariants inline, each with an if that calls std::abort. The first is that the error fits one log line or message box: no longer than 1023 characters and no newline. The second is that success requires the server to have said "354". Other fuzz targets each carry an identical anonymous-namespace Check that aborts when its argument is false. I'm adding a single qm::fuzz::Check in a shared fuzz support header. The files that already have a local Check get a using-declaration, so their call sites stay as they are. The SMTP target calls it directly.

The risky part is inverting the conditions correctly. Abort when size > 1023 or a newline is present becomes a check that size <= 1023 and there is no newline. Abort when the error is empty and "354" is missing becomes a check that the error is non-empty or "354" is present. A quick fuzz run should still pass. A hand-made input that breaks each invariant should still crash.